The main menu cannot start any game. Choosing a default character, loading the current game, or loading a saved game always ends with "ERROR: Failed to create new game" or "ERROR: Failed to load ... game" and the UI gives up. Now that a game object can exist, these menu paths should actually create or load the game and start play. Any actions the game queues while loading should then run. Starting with a single default character when the scenario allows a larger party should first warn and ask for confirmation. If game setup fails from option '2', the user should land back on the main menu rather than a dead end. The special options menu's bitmap conversion ('C') and image viewer ('D') entries should also work.

Right now StartDefaultCharacterGame, LoadCurrentGameFromMenu and LoadSavedGameFromMenu each run their checks, print a new line, and then unconditionally print an error and call Abandon. The comment in the default-character path says why: the build could not create a game object. The controller now owns game_ as a unique_ptr, so these stubs can call into the game. That means game_->NewGameDChar, game_->LoadCurrentGame, or game_->LoadNamedGame(path) when setup is 1. On success each path calls StartGame. The error text and Abandon stay for the failure cases.

For the two load paths I also call RunPendingActions after StartGame succeeds, because a loaded game may have queued requests for the controller. I leave this out for the new default-character game, on the assumption that nothing is queued there; that still deserves a check. The default-character path reads game_->scenario.config.party. When that is greater than 1 it prints a warning, asks with AskYesNo, and prints "Canceled" and abandons if the user declines. This is a prompt, not a refusal, because a lone character is still a legal way to play. A StartGame failure also abandons, so no path leaves a half-started game without cleanup.

In MainMenuKey, case '2' currently short-circuits RequireScenario and InitGame into a single condition. I split them. A missing scenario just returns, since RequireScenario presumably reports the problem itself. A failed InitGame now calls ShowMainMenu so the user can see the menu again. Otherwise a failure would leave the screen without a menu. In SpecialOptionsMenu I pull 'C' and 'D' out of the shared fall-through and route them to UIBitmapConversion and UIImageViewer. That is why the file needs ImageTools.h, along with play/Game.h for the CGame calls.

Other parts need looking at alongside this: CreateGameObject and the wiring of the overhead display, plus PlayKey dispatch for play modes. The Game() accessor also has to use .get() now. Tests should pin down several things. Each load path starts play on success and shows the exact error plus Abandon on failure. Setup 1 uses the named path and any other setup loads the current game. The party warning appears only when party is greater than 1, and declining prints "Canceled". Finally, a failed InitGame from option '2' redisplays the main menu.